Desktop entries and shortcuts are written into folders the user owns, but the writes follow any symbolic link found below the chosen base, so a link there can send the file somewhere else. They should refuse to pass through a link and tell the caller that one was in the way. Folders made along the way also need to come out world-readable even when shared modes are off.

Today `Beneath` can make folders below a root without following links, but it only chooses the new folders' mode from `SharedModes()` and hands the open folder to `ApplySharedMode`. A caller cannot ask for readable folders on its own terms. There is also no way to get a descriptor for a folder below the root, so callers that want `openat`/`renameat` still build full paths, and those follow links. I'll make the one-argument `MakeFolders` forward to a new overload that takes `shared` explicitly. When a folder is freshly made and `shared` is true, it opens the folder `O_RDONLY|O_NOFOLLOW` (the walk's descriptors are `O_PATH` and can't change a mode) and runs `fchmod(…, 0755)`. Folders that already existed keep their mode. Whether `ApplySharedMode` used exactly 0755 for folders still needs a look, so that the old call's behaviour doesn't drift.

I'm also adding an accessor that returns an `O_PATH` descriptor the caller closes. For "" it duplicates `RootFd()` with `F_DUPFD_CLOEXEC` and returns -1 if the root can't be opened. A non-plain path gets `EINVAL`. Anything else goes through `OpenFolder`, which should give `ELOOP` when a link stands on the way; callers rely on that errno to set `throughLink`. The launcher writer then works entirely through `openat`/`renameat` on that descriptor.

Tests should pin down a few things. `ELOOP` comes back for a linked intermediate folder. The root descriptor works for "". With a 077 umask, `shared=true` yields 0755 while `false` leaves the umask's mode. A pre-existing folder isn't chmodded.